When a game in a handed emulator folder is a symbolic link to one of the user's private files (readable only by the owner), launching it copies the target into the emulator folder as the working game file. Nothing guarantees that this copy keeps the original's privacy, so it can end up readable by group or others. A copy must never be readable by more people than the game it came from. The handed-folder tests should also show this, and their repeated start-up, launch and exit boilerplate should be tidied so the new case stays short.

Today launching a game for ZSnes puts the chosen name in `state.Text1`, calls `LaunchGame`, and the launch copies the listed game to `zs/Gioco.smc` next to the emulator. The handed-folder tests already cover links placed at our own file names and games reached by their own names. None of them looks at the copy's permissions. A game that is a link into the user's home, to a file only the owner may read, can therefore come out as a world-readable `Gioco.smc`. The copy's mode probably comes from the default creation mode and the umask, not from the game.

The fix belongs in the copy routine, `CopyFileAtomically`, and its own low-level test pins the rule. The copy is always owner-writable, even from a read-only game. Group and other bits never go past the game's. So 0600 and 0400 give 0600, 0640 stays 0640, 0444 gives 0644, and under umask 022 a 0666 game gives 0644. I could instead chmod `Gioco.smc` after the launch. That leaves a window in which the file is readable, and it would miss other callers of the copy. Setting the mode at the copy step is the better choice.

In this file I need an end-to-end case. The fixture now writes a `Documenti/chiave` in the fake home with only owner read and write. I link `zs/Segreto.smc` to it by a relative path that climbs out of the scratch folder, launch it, and check the copy. I do not pin an exact mode, since that also depends on the umask. I only check that none of the group or other bits are set on `zs/Gioco.smc`. The test must then exit cleanly and leave the home untouched, and it asserts `launched.started` first so a failure shows the message.

Writing that test the way the others are written would repeat the same `MainWindowState`, `OptionsModel`, `RecordingHooks` and start-up lines a third time. So I'm gathering them into a small helper struct. Its constructor runs the start-up sequence. It has `Launch(game)`, which sets `Text1` and launches with ZSnes, and `Exit()`. It exposes `state` so tests can still inspect `gameLists` and `EmulatorFolder`. A second helper writes the standard `Cartelle.cfg` and `Disponibili.emu` catalogue, with "zs/" as the only folder and ZSnes as the only emulator. `WholeRun` becomes a thin use of the struct. It no longer returns the outcome, because probably nothing reads it; I should confirm that.

One behaviour shift to check is in the links-at-our-names loop. It used to skip writing whichever catalogue file was the one under attack. Now it writes both and then removes `c.name` before planting the link. That should leave the same state, provided the remove runs before the symlink is created, which it does. For case names that are not catalogue files, the remove just does nothing. The names-reached test keeps its "not listed" assertion and its byte checks on `Gioco.smc` and `Mario.smc`, only rewritten through the helper.

Edge cases: the link target here is owner-only, so it is readable by the test user and the launch should succeed. An unreadable target would be a separate failure path. The lower-level test sets umask 022 and restores it, and it resets `Mario.smc` to 0600 before removing it, so a 0400 or 0444 file never blocks cleanup. Everything that uses `umask` and `chmod` sits under a non-Windows guard. The new handed-folder test relies on POSIX permission bits too, so I should check whether the handed-folder suite is already limited to non-Windows builds.